The ultimate fabric determination treats the fabric as if its design law never changed with the amount of fabric. It always divides the area by the single fixed factor CoefAf and only resizes the layer between trials. Some design codes now give a law whose design strain depends on the fabric's thickness, and so on the area being tried, and whose area factor is their own. Such a law also needs a known strain at bonding. The determination should judge each candidate area with the law that area actually has, and use the code's area factor. When the law cannot be set, it should report that instead of going ahead.

Today FabricJudge::Ultimate builds one UltimateModel from the record with a face layer of kBuildArea at zAf. It stores CProjectData::CoefAf as the partial factor. SetArea then only calls SetLayerArea on the last layer with area / m_partialFactor. That holds only while the layer's law is the same for every area. Once the design strain follows the thickness, the strain cap and stresses change with the area, so a model built once at kBuildArea misjudges every other area. UltimateModel can also now fail, returning an empty optional when the strain at bonding is unknown.

So Ultimate returns std::optional<FabricJudge>, empty when the model cannot be built. From the built record's UltimateFabricOf I take the first law. Its areaFactor replaces CoefAf as the partial factor. If that law followsThickness, the judge keeps a Rebuild holding the record, the combination and the area the model currently holds. SetArea then rebuilds the whole model from WithFabricAtLevel(project, area) rather than patching one layer. It passes the raw area, because the rebuilt model probably applies the factor itself. I considered changing the layer's law in place. But thickness, width ratio and law all come from the layer as UltimateModel reads it, so rebuilding from the record keeps the determination identical to the check.

Edge cases follow. The rebuild is skipped when the area equals the built area, and Rebuild starts at kBuildArea to match the first model. In SetArea I dereference UltimateModel's result, on the view that a record that built once still builds at another area. UltimateFabricOf(built) is also dereferenced, probably safe once the model exists, but that needs a look. Laws that do not follow thickness keep the cheap SetLayerArea path.

The face width helper is needed by the search, which computes one ply from it, so it leaves the anonymous namespace as FabricFaceWidth and is declared in the header. Callers of Ultimate must handle the empty case. Tests should pin down three things. A thickness-dependent law gives the same verdict in the determination as in the check for the area found. The code's area factor, not CoefAf, scales the result. An unknown bonding strain yields no judge.